The playlist window's virtual list box paints only the visible rows of a long, growing list. Keyboard navigation across such a list needs to work reliably and be pinned down by a test. Home, PageDown and End should move the focused row through the whole list and keep it on screen. Shift should extend the selection over the rows passed. A plain click afterwards should select only the clicked row.

The existing test loads 20000 clips into the playlist's TVirtualListBox at the screen's pace. It checks that only rows near the bottom get painted and that the last item's text is formatted correctly. It never drives the list from the keyboard. With rows drawn virtually, the focus index, scrolling and selection are all bookkeeping the box has to do itself. So I want the keys checked on exactly this large list, where an off-by-one in the page size or a missed scroll would show up. I extend the same test rather than building a second 20000-row fixture. I still need to check that the list box handles Home, PageDown and Shift+End this way, and that ItemIndex, ItemRect and Selected exist and behave as the test expects.

The test focuses the list and presses Home, then expects index 0 with row 0's top at 0. PageDown should land on InView - 1 and keep that row inside the viewport. Shift+End should reach 19999, scroll it into view, and select everything from InView - 1 through the end. I spot-check 12345 to catch a range that only marks its ends, and check that InView - 2 stays unselected, which pins the anchor. Finally, ClickRow(19998) must select only that row and clear 19999, so a plain click resets the range.